The table of account operations in this test file is private to it. Each entry gives the call to make, the method, path and form parameters the server must see, and the notification posted afterwards, if any. Other tests that need the same operations and expectations would have to copy about fifty entries by hand, and the copies would drift apart as endpoints change. I want one shared catalogue of these requests that any test can use, and I want this file to read from it. Coverage and expectations must stay exactly as they are now.

Right now this file defines a `Params` alias (a `QMap<QString, QString>`), a `Call` struct and a `calls()` function, all inside its anonymous namespace. `Call` holds a name, a `std::function<void()>` that fires the request through `catalogue()`, the expected HTTP method and path, the expected parameters, and a notification name. A null notification means nothing is posted. `calls()` builds the whole list with a small lambda that turns pairs of C strings into `Params`. The list covers login with and without a code, the SMS and register steps, the trade calls with and without vouchers or a red packet, the cash and recharge calls, and the bank card calls, including the three `editBankCard` variants for a given, empty or absent bank.

The table describes the server's contract for each operation. It is not specific to this file's assertions, so it belongs in shared test support next to `server_fixture.h`. I'll move it into `tests/support/request_tables.h` under `test_support::requests`. This file then pulls in `Call`, `calls` and `Params` with using-declarations, just as it already does for `ServerFixture`, `jsonReply` and `text`. I'm keeping the names unchanged so every loop and check here that walks `calls()` keeps compiling without edits. The small `n()` helper that turns a possibly-null notification name into a `QString` stays here, because it is about how this file reads the table, not about the table.

Another option is a base fixture class that owns the table, but other tests may not share this fixture. A free function in a header keeps it usable anywhere. The main cost is dependencies. `calls()` uses `catalogue()`, the notification constants such as `kLoginNotification` and `kDeleteBankCardNotification`, and `openingBankAreaInformation::create()`. The shared header needs all of these in scope. I still need to check where `catalogue()` and the constants live. If they are local to this file, they have to move too, or the header has to include whatever declares them. I don't want two definitions of `catalogue()` either.

The entries must move word for word. Several of them are there on purpose. The password `n+w&p=w%` checks form encoding of reserved characters. `张三` and `支行` check UTF-8 parameters. The `getStaff` entry confirms the sender argument is not sent. "introducer empty" expects an empty `invite_uid` rather than a missing one. `ProductLst` leaves out `win` when the filter is 0. `productLook` with no pid sends no parameters and posts no notification. Dropping or reordering any of these would quietly weaken the tests. The lambdas capture `c` and `s13800` by value, so they stay valid after `calls()` returns, and that still holds once the function sits in a header. Because it is defined in a header, it needs to be `inline` or live in a source file, so it doesn't trip the one-definition rule when several tests include it.

The using-declarations come before this file's anonymous namespace, and the local definitions go away. That way nothing local shadows the shared names, and a leftover local `Call` can't produce an ambiguity.

For testing, the existing checks in this file are the measure. Every entry should still produce its method, path and exact parameter set, and post its notification or none. The number of entries should not change. Once another test includes the header and walks the same list, that proves the extraction actually made the table reusable.